If I press Ctrl+Z while dragging a group of selected layers that includes freshly duplicated copies, the undo removes those copies while the drag still holds them. The drag and the release then reach for elements that no longer exist. Instead, the drag should stop cleanly. The release should record only where the surviving layer was dragged, and the copies that are gone should leave no trace.

At a press, the view stores each selected element with its card box in mGroupStart as a raw CardElement pointer. It uses that list in moveGroup, in resizeGroup, and on release in LblMouseUp and Shape1MouseUp, where it turns the final positions into one history step. An undo in the middle of the drag can delete some of those elements, for example the copies that aDuplikalas just made. The list then holds dangling pointers, and the next move or the release dereferences them. I hold the elements by QPointer so a removed element reads as null. Every loop over mGroupStart skips null entries, and the sizable check in resizeGroup uses data(). This is simpler than hooking the undo to rebuild or clear the group, and it still lets the release write the move of whatever remains.

The test opens two frames, selects all, duplicates, and shift-clicks layer 1 so three layers are selected. It presses on e1, drags, and triggers aVisszavonas, then checks that two layers are stored. It drags again and releases. Layer 1 must sit at (20, 10) and layer 2 must stay at (100, 20).